The desktop reader of a PNG's text chunks hides too much. It gives back a keyword-to-text map, so a keyword written twice keeps only its last text, and a text containing a NUL comes back cut short at that byte with no sign of it. On failure it returns nothing, with no reason to show the user. Pointing it at a FIFO hangs waiting for a writer. We want every tEXt, zTXt and iTXt chunk back whole, in file order. We also want a readable reason on failure and an immediate refusal of anything that is not a regular file.

Today `read_png_text` opens the path with `fopen`, checks the eight-byte signature, and lets `png_read_info` run up to the image data. It then asks `png_get_text` for the parsed chunks and stores each one in a `std::map` keyed by keyword. The first problem is the map: a duplicate keyword silently overwrites the earlier text, and file order is lost. The second is that libpng measures each text with strlen, so `text_length` already stops at the first NUL. A caller cannot tell a clean scene text from one with trailing bytes smuggled after a NUL. Every failure, whether a missing file, a non-PNG or a libpng error, collapses to `std::nullopt`. And `fopen` on a FIFO blocks until someone writes to it.

I cannot fix the truncation while libpng parses the texts for me. Instead I register tEXt, zTXt and iTXt as chunks to keep with `PNG_HANDLE_CHUNK_ALWAYS` and install a user chunk callback. libpng still does the chunk framing while `png_read_info` walks the file, and the callback receives each raw chunk in order. Scanning the file myself would also work, but it would mean redoing framing that libpng already does. In the callback I split off the keyword and require it to be 1 to 79 bytes before its NUL. For zTXt I require the method byte to be 0. For iTXt I require a compression flag of 0 or 1, a method of 0, and NUL-terminated language and translated-keyword fields. The rest I keep as bytes. Each result goes into a vector of `PngText`, so duplicates and NULs survive, and the caller decides what they mean.

Compressed texts I inflate with zlib directly, in 16 KB steps, and stop once the output passes a limit of 8 MiB. A scene is far smaller than that, and without a cap a crafted chunk could be inflated without bound. Anything that does not reach `Z_STREAM_END` is refused. A malformed or undecompressible chunk makes the callback record a specific message and return -1, which turns into a libpng error.

For the reason on failure, I pass the reader as libpng's error pointer. `on_read_error` then stores "damaged PNG file: " plus libpng's message, but only when nothing was recorded first, so the callback's more precise message wins. Opening uses `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` and `fdopen`. A FIFO therefore opens at once, and a non-regular file is refused with "not a regular file (a FIFO)" or whichever kind `kind_of` names. An errno failure reports `strerror`. A short or wrong signature reports "not a PNG file", or errno's text when the stream itself errored. A failed struct allocation reports "out of memory". If `fdopen` fails I close the descriptor myself.

The signature changes to return `std::optional<std::vector<PngText>>` and to take a `std::string& error` out-parameter. The header comment has to say all of this, and `PngText` needs a defaulted `operator==` so tests can compare vectors. Any other callers of the old map-returning function probably exist and still need a look, since they must now handle duplicates and NULs themselves.

The round-trip test should compare the read vector with the written texts exactly. It should also check that an absent file and a non-PNG each yield nothing with a non-empty error. A second test needs a small helper that writes raw chunks, because libpng's writer will not put a NUL inside a text. It should store a compressed iTXt, a tEXt reusing the same keyword with an embedded NUL, a zTXt ending in a NUL, and a plain iTXt with UTF-8 and a NUL. Then it should check that all four come back in order, byte for byte.